The sources are formatted inconsistently. Some short guarded statements are split across two lines and others are not. Trailing comments are padded to different widths, and continuation lines are aligned in different ways. We want one uniform format that the configured formatter produces and keeps, so that diffs stop carrying whitespace noise.

This header is not consistent with itself. In the Colonna struct, the comments after nome and origine are aligned one column further out than the longer of the two lines needs. The declaration of concludiSenzaEventi, with its trailing comment about pending new or edited rows, runs past the column limit. Running the formatter brings the comments back to a single space of alignment and breaks that declaration by putting the return type on its own line. The recordset source and the dialog code get the same treatment. Short if-then-return pairs collapse onto one line, and wrapped argument lists move to the formatter's indentation.

This is whitespace only. No declaration, member, type or comment text changes, so behaviour stays the same. A clean rebuild is the check: the same tests should pass as before. Running the formatter again should then leave every file untouched.